When the document scanner refuses a document, it builds the finished message text right where the refusal happens. Different places do this in different ways: some use the loader's refusal texts with the budget's purpose, some use the XML layer's refusal texts, and some wrap the words as "not well formed" or "not read". Because of this the scanner depends on the XML module, and callers get only prose. I want every scanner refusal to carry a structured reason with its quoted values and line, so one place can decide the final wording.

Today this file's readers stop in three ways. `Fail` wraps the reason words as a not-well-formed text. `Unsupported` wraps them as a not-read text that includes `t_.Budget().purpose`. The external DTD and entity-declaration cases throw `ScanRefused` with text that is already built by `ExternalDtdText` and `EntityDeclaredText`, which also take the purpose. Other scan files do the same thing with parser-limit texts and `XmlRefusalText`. So `ScanRefused` holds finished strings, and how things are worded is spread out over the scanner.

I am changing `ScanRefused` so it carries a `Refusal`, a list of `RefusalValue`s, and a line where there is one. `Fail` will then just forward those three, and `Unsupported` is no longer needed: the difference between "not well formed" and "unsupported" can live in the refusal kind itself. Here, the XML version check and the parameter-entity reference switch to `Fail`. The external DTD becomes `kExternalDtd` with a quoted "dtd" value. An entity declaration becomes `kEntityDeclared` or `kParameterEntityDeclared`, depending on the `%`, with a quoted "entidade" name. This file no longer needs the refusal_texts include.

Other things have to change too. The Refusal enum gains the new kinds. `ScanDocument` returns an optional `Refused`. The XML-layer kinds move into the same enum. Wherever the final words are rendered, the purpose has to be supplied, since it no longer travels with the refusal. Tests should check that each path gives the expected kind and values, for example that a parameter entity maps to the parameter kind. They should also check that the rendered messages still read as before, purpose included.